When the chip answers slower than one try of a frame, the frame is sent again, and the chip answers each sending. The extra answer can then be taken as the reply to the next frame. A refused version frame may then look accepted, or an upload may store one block where the next should be. Each late answer should be waited for and discarded so it never confirms a later frame. This protects against silent flash corruption and false success. Tests should cover this and a few neighbouring behaviours that currently have no coverage.

Today the escaped exchange drops anything already received, sends the frame, and retries whenever a try runs out or a flood passes the receive limit. It does not track how many times the frame went out. If the chip takes longer than one try to answer, it is probably still working on the first sending when the second one arrives, and it answers both. The first answer ends the exchange. The second is still on the line when the next frame is sent, so it can be read as that frame's reply. This is how a version request the chip refuses can look accepted, or how an upload's second data request can receive the first block's answer again.

My fix is to count the sendings, and to count whole answers over reads that can be cut anywhere. For the counting I use a small escape-aware frame counter that follows the start and end marks and handles the escape byte. Before returning, the exchange waits for the answers still owed and drops them. Each wait is capped at one try's time, and a quiet stretch of one try's time also ends the wait. I considered just calling DropReceived at the start of the next exchange, but that is not enough: a late answer can arrive after that drop and still be read. Waiting for a fixed long delay is also wrong, because it would slow down every exchange. A timeout while waiting is treated as done, because an answer that never comes is harmless.

The simulated chip needs two new fault settings. With answerAfterMs, every reply is queued and only released once that delay has passed. When answerAfterMs is set, a frame identical to the previous one gets the previous answer again, which is how a slow chip hears a resend. With chatter, the Idle step emits a block of filler bytes while the chip is in the boot ROM, and the banner still comes on its own period. refusedCommand lets a test make one command fail.

The main test runs two cases with 40 ms tries against answers 60 ms late. In the first, the init frame's second answer must not confirm the refused version frame, 0x25. The log must show exactly "return code error:0" and "read version info failed.", and InitBoard must fail. In the second, an 8192-byte upload must read back the preloaded pattern exactly. Both must finish within 1000 ms of simulated time, so the extra waiting stays bounded.

I am also adding tests for behaviour that has no coverage yet. The first checks the exact bytes of a data-request frame for 904 bytes at 0x2000. The second checks the progress reports for a 6400-byte download, pinned at 63 and then 100; the name suggests the ratio is computed in single precision before it is scaled. A third checks that the console watcher, under 4096 bytes of chatter, hands the callback no more than 4096 plus the banner length minus one. That size is only enough to carry the start of a banner that was cut across two reads. The handshake must still find such a split banner.

The last test uses a driver that overrides SendFrame and records, for each frame, whether the chip's protocol slot holds something. On the package road, the four boot frames (init, version, the one page and the digest) must go out with the slot empty, and every partition frame must go out with it filled. The slot must be empty again when the road ends. This must hold both when the burn succeeds and when command 0x11 is refused, so the slot is cleared on the failure path too.